The topic page of the main window is only half working. Tree nodes get no images from the image list, double-clicking a node does nothing, and the browser's back, forward and copy commands do not follow the browser's own state. Adding or deleting topics and tests is not kept between runs. Edits to the topic tree should be saved to "it.dat" and edits to the test list to "comit.bin". A file that could not be read at start-up must never be overwritten with partial data. The bars' customize command should also open its dialog.

Today TreeView1 is declared as a plain QTreeWidget. The window creates it with its header hidden, and it takes no image list and has no hooks for choosing a node's image. The edit and maintenance actions (Undo, Redo, Copy, Add, Del, Action1) are connected directly in the constructor, with the other menu actions. The form's state has no idea of whether the tree or test list files were read, so there is nothing to base a safe write on.

I am switching TreeView1 to a TTreeView that carries an Images property set to ImageList1. This lets image and selected-image indexes be chosen per node in handlers taking a TTreeNode, which keeps the topic page in the same event-handler shape as the rest of the form. I could keep patching a QTreeWidget with icons set at insert time, but then the handlers would have nowhere natural to live. The topic page handlers also need declarations: double-click, the browser command-state callback, and the two BitBtn clicks. I am moving all of the page's wiring into a connectTopicPage called next to connectTestPage, so the constructor no longer connects Undo to Action1 itself. CustomizeActionBars1 gets its own Execute handler.

Every change to the tree writes "it.dat" and every change to the test list writes "comit.bin". Two flags, treeFileRead_ and testListRead_, record whether start-up read each file or the program has written it since. A write is skipped when its flag is false, so a file that failed to load is not clobbered. Editing ComboBox1's items would normally fire its change handler, which opens a table. changeTestList therefore wraps the edit so the handler does not run. It also keeps the chosen entry and the list text when that entry survives the edit. The std::function parameter needs the functional include.

A test should pin down several things. Adding or deleting a topic rewrites "it.dat". An unreadable "it.dat" or "comit.bin" stays byte-identical after edits. Removing a test-list entry other than the chosen one keeps the selection and text and does not open a table. Removing the chosen entry behaves sensibly. Double-click and the back and forward enable states track the browser. The customize action opens its dialog.